The undo action names for tool selection ("Select Tools", "Add Tools", "Remove Tools") are looked up for translation with no context, and nothing marks them as strings for translators. An extraction tool therefore cannot find them, and the same English word cannot be told apart between the undo menu and other places. These names should be found by extraction and grouped under an undo context, like the rest of the app's user-facing text, so translated builds show them.

At present nameAction takes a std::string_view and passes it to localized with no context, and only when there is an UndoManager that is not undoing. The three callers in selectTools, addTools and removeTools give it plain string literals. A source scanner has no marker to look for there, and a lookup with no context treats "Add Tools" as one global key. The rest of the project is moving to context-qualified lookups: menus look up under "Menu", undo names elsewhere in ViewController and in Document look up under "Undo", and the toolbar labels under "Toolbar".

I change nameAction to take a const char* and call localized("Undo", name). Each call site wraps its literal in ORNIVAL_TEXT("Undo", ...) so the extractor records both context and text. The macro probably still yields the bare literal, since the elsewhere code stores its result in a const char* or string_view field. I could instead translate at each call site, but keeping the lookup inside nameAction matches how Document::registerInverse and the group-flag code handle it. There the name is stored untranslated and translated only when it is applied. The parameter becomes const char* because localized now appears to take C strings. These callers only pass literals, so lifetime is not a concern.

The isUndoing guard stays, so an undo record still carries the name of the action it reverses. A test should check that, with a translation loaded, the action name after selectTools, addTools and removeTools matches the "Undo" context entry. It should also check that during an undo the name is not overwritten.